The GM and reader device managers each declare their own identical Link class that bridges CTAP2 and raw APDUs for a device record, and each probably duplicates the code that drives it. The duplication should go, so both managers share one link behaviour that can be maintained in one place.

Today GmDevManager::Link derives from both CtapLink and ApduLink. It keeps a reference to the manager and the DevRecord pointer, and it overrides Ctap and Apdu. ReaderDevManager::Link has the same shape, so the Apdu path in each manager's source probably repeats the same transmit-and-collect work. Only the CTAP wrapping differs: GM uses the pass-through APDU 80 C5 03 00, and the reader uses NFCCTAP_MSG 80 10 00 00 with an extended Lc for longer requests. I plan a shared ApduCtapLink base that does the APDU exchange once. It will go through the manager's protected transmit routine, which is why DevManagerCommon needs a TransmitApdu and has to befriend that base. Each manager's Link then shrinks to a constructor that supplies its own CTAP header.

I have to check that the two headers and the reader's extended-Lc rule survive the move, probably by passing them in as parameters. I also need to confirm that secret exchanges still log only headers and lengths. Each manager's source still needs its Link constructor defined, and the old member definitions have to go. Tests should check that both transports send exactly the same CTAP frames as before, including a reader request longer than 255 bytes. They should also check that plain APDUs still pass through unchanged.